Every test file writes its own main(), which creates the QApplication, sets environment variables, sometimes registers fonts, and calls QTest::qExec. The copies have drifted: some set QTEST_SET_MAIN_SOURCE_PATH and some do not, and one GUI-less test uses a different macro. Tests should be registered in one uniform way, with per-test environment setup still applied before the application exists.

Today the sidebar test's main() sets VELM_NO_ANIMATIONS and TZ=UTC before constructing QApplication, then runs TestSidebar through QTest::qExec. The environment has to be in place before the application starts, because the comment says state changes must land at once and the age groups must not depend on the machine's zone. If I hand main over to a shared registry, that pre-application step needs its own place. The registry presumably calls an initMain hook on the test class before building the app, so I move both qputenv calls into a public static initMain() on TestSidebar and replace main with VELM_TEST_MAIN(TestSidebar). The other GUI tests follow the same pattern. Calls that need a live application, such as registerAppFonts, move into initTestCase. The web engine macro becomes a TestRegistry::add with WebEngineTest::prepare as its pre-app step.

Edge case: I should check that the registry calls initMain before any QApplication exists, otherwise TZ may be read too late. A test should confirm that the age-group results still come out the same under UTC.